On xfs, settle only watches free space for a short while after removals and hopes xfs has finished freeing in the background by then, so the reported free space can come up short. It should reliably wait until xfs has freed what removed files held, without writing back any file data.

Today, settle sorts each file system with settling_of. For xfs, which is settling::watch, it calls watch_free_space. That looks at free space once a millisecond and stops after five looks with no growth, or after a second at most. It is a guess. If the background freeing stalls for five milliseconds, or takes longer than a second, we report a number that does not yet show what the removals freed. Since Linux 5.15, xfs frees removed inodes in the background, and its free-eofblocks ioctl waits for that freeing as part of its work. So I can ask the kernel to wait instead of polling.

I'll build the request by hand, because only xfs's own headers declare it. It is 128 bytes, version 1, with the min-file-size flag and min_file_size set to UINT64_MAX, so no file qualifies and no speculative preallocation gets trimmed. The call writes back no file's data, which keeps the promise that settle makes. If the ioctl fails, as on an older kernel or off Linux, I fall back to watch_free_space. This needs sys/ioctl.h and cstdint, plus updated comments in the header and on the enum. A test should check that free space on xfs reflects a large removal as soon as settle returns.